TIKTOP has no way to ask it for help or for its version. Running it without the right parameters prints the banner and the old usage text, but nothing explains the exit statuses, the drive mapping, or where the diagnostics go. It also cannot say which package release it belongs to. I want `tiktop --help` to print the banner, the usage text, and a short note on the options of this version, drives, standard error and exit status. I want `tiktop --version` to name both the program's version and the package's. Unknown long options should be reported rather than taken as a path. Ordinary runs should look exactly as they do now.

Right now `StartUp` prints the two banner lines itself and then checks the parameters. `INSTRUCTIONS` keeps the usage text in a local static array, writes it, and throws `UsageStop`. Nothing here knows about double-dash options. `RunTiktop` passes the raw parameters straight to `StartUp`, so `--help` would be read as the AREAS.CTL directory and a lone `--help` would fail with "no bulletin given". That failure message is also thin. The other part of this work makes `ReadAreas` log to diagnostics the host path it tried and the reason, or the over-long name.

For help I need the same usage lines that `INSTRUCTIONS` prints, but without the `UsageStop` throw. The help text says the usage text means exit status 6, and help is a successful request. Copying the array would let the two drift apart. Calling `INSTRUCTIONS` and catching the stop would tie help's outcome to the usage path. So I move the lines to namespace scope as `kUsageLines`, and both `INSTRUCTIONS` and a new `PrintHelp` loop over it. The banner goes the same way: `PrintBanner` holds the two lines and `StartUp` calls it. That keeps normal output byte-for-byte the same. It also lets `RunTiktop` print the banner before the usage text when it rejects an unknown option, which matches what a bad ordinary run shows.

`PrintHelp` prints the banner, the shared usage lines, and then a block covering the two options, the TIK_DRIVE_X mapping, that lists are only read, that skipped areas and a summary go to standard error, and the exit statuses 0, 6 and 255 or the DOS error number. The text says the options "count as no parameter". That holds only if `RunTiktop` strips them before `StartUp` sees the parameters, which the caller does through `TakeLongOptions`. `VersionLine` builds "tiktop " plus `VERSION`, ", package tik " and `PackageVersion()`. For that I need to include the program header, which probably declares `PackageVersion`.

There are a few edge cases. `--dry-run` is accepted by the shared option parser but means nothing here, because tiktop changes no list and writes a new bulletin each run. The caller treats it like an unknown option: it logs the option name with a pointer to `--help`, then shows the banner and usage and ends through `UsageStop`. Help and version return through `RunProgram` without touching any files. The header needs declarations for the three new functions.

Tests should pin several things. `--help` output starts with the two banner lines, then every usage line in order, then the options block, and exits normally rather than with the usage status. `--version` prints exactly one line in the stated form. A normal run and a short-parameter run still print the identical banner before anything else. An unknown option or `--dry-run` gives the diagnostic line plus banner and usage with the usage exit status. The usage text printed by `INSTRUCTIONS` stays unchanged.